The table-driven window test only covers inputs that produce plenty of solutions. It always demands at least ten, so it cannot express a valid request whose target cannot be reached at all. I want a case where a 1 ns period is typed. The test should check that the view still builds the right solve request, and it should accept that the solver finds nothing.

Today each Row in SolveRequestAndEverySolutionApplied carries the typed actions, an optional Wanted, and the two adjust flags. After checking the request fields against the expected ones, the loop asserts that solve(*request).solutions.size() is at least 10u. That fixed floor is what blocks an "out of reach" row. A 1 ns period with default settings should yield a perfectly valid request, but probably zero solutions, so the ASSERT_GE would fail the row even though the view behaved correctly.

I'd rather not special-case empty results or split this into a separate test. Instead I'll give Row a per-row minimum count that defaults to 10. Existing rows keep the old bound without edits, and the new row sets it to 0. I'll place the row "1 ns, out of reach" right after the negative-period row. It types "1" into SearchInt and expects Wanted{Quantity::Period, 1} with both adjust flags false. The later walk over solutions in ranking order should then iterate over nothing, which I should confirm does not trip any assertion that assumes a first element.